On Linux the folder walk reads each entry's status through an io_uring batch of up to a few dozen names at a time. This was meant to save system calls. Instead it makes a first scan noticeably slower: about a fifth slower on /usr/share. The kernel hands every queued status read to its worker threads, and that hand-over costs more than the calls it saves. The walk should go back to plain per-entry status reads on every platform. Scans should get faster, and the walk code should get simpler.

Today ListFolder collects entries into a pending list of 64 and keeps their names zero-terminated in a shared string. Only entries whose type is Unknown or File have their status read, through WalkFolder::StatMany. On Linux, StatMany queues statx calls on the thread's ring, up to kRingEntries per round, and waits with CompleteQueued. It redoes any entry that came back EINTR, EAGAIN, ECANCELED or ENOMEM with a direct Stat. If a round does not complete, it falls back to Stat for the rest. The other platform's StatMany is already just a loop over Stat. The cost is in how the kernel runs statx from a ring: each one goes to an io-wq worker. So the batching buys nothing and adds the handoff for every entry.

I could tune the batch size or keep the ring for some cases, but the overhead is per request, so a different size will not help. I'll remove StatMany from the header and from both platform files. That also drops the span, algorithm and uring includes here. ListFolder goes back to calling folder.Stat inline per entry. Inline calls also remove the held/pending bookkeeping and its uint32 offsets. Stat needs a zero-terminated name. I'll rely on the listing's names being zero-terminated and note that at the call site, since name is a string_view into the listing buffer. The ring header comment should now say the ring serves only the batched reads of file contents. ThreadRing and CompleteQueued stay for that use. I still need to check that nothing else calls StatMany.

The behaviour should stay the same. A failed stat still counts as vanished. Directories are still checked against filters.excluded before being added to subfolders. Links and other non-file types are skipped, and files go to AcceptFile. Tests should pin down the examined and vanished counts, subfolder collection with exclusions, and entries of Unknown type resolved through Stat.